The large-file list stalls on big changes. A kind filter, or a scan publication that lands all over 100,000 rows, becomes thousands of scattered removals and insertions. Views apply each one at a cost that grows with the runs before it, so the pane freezes. Such changes should cost about the same as a small one. The view should still keep its place, and the model should never reset.

Today `show(ids)` turns a new list of rows into removals and insertions, one signal pair for each run of changed rows, and then, when the kept rows are in another order, reorders them as a layout change. That is right for small edits. A filter or a publication scattered across the list, though, yields thousands of runs, and a view's work per signal grows with the runs already applied, so the total is roughly quadratic. I want to keep the run-by-run path for the common case and fall back past a threshold of a few dozen runs. In the fallback, I remove every row between the first and the last change and insert the rows of `ids` for that span: one removal, one insertion. Rows outside the span stay put, so the view still keeps its place, which a full reset would lose.

I'll split `show` into `showRuns` and `replaceSpan`. `showRuns` takes the wanted and kept sets through a nested `IdSet` class declared as public, probably so helpers in the source file can name it. The header and `show` comments need updating to match. Tests should pin down several things: a change with few runs still arrives as separate runs; a change with many runs arrives as a single removal and insertion bounded by the first and last change; rows outside that span are untouched; and the final rows and order equal `ids`.